The hostile-workbook test checks that damaged or dangerous .xlsx files are refused with a clear reason, but it never covers .ods files. A truncated .ods archive and an .ods that carries a DTD should also be refused, with a message naming the cause. Where LibreOffice is not there to produce the fixtures, these cases should be skipped and not fail.

Right now hostileBooksAreRefused takes its rows from a data function. They cover broken and bomb .xlsx books, and for each row the test asserts that sources::openTable throws with a given reason. Nothing covers an OpenDocument spreadsheet. I want two rows for .ods. The first is "truncated.ods", whose expected reason is "архив повреждён или обрезан". The second is "dtd.ods", whose expected reason is just "DTD". The .ods fixtures depend on the office setup. In initTestCase, `office` holds an explanation string when LibreOffice conversion fails. So when `office` is still empty after the lo.xlsx conversion, I generate the hostile .ods set with books::make(dir.path(), {"hostile_ods"}, &why) and verify it with QVERIFY2.

When `office` is non-empty the fixtures were never made. Any .ods row should then QSKIP with that message and not fail on a missing file. The "hostile_ods" recipe in the books helper, and the reader's refusal texts, probably need adding or checking so they match these substrings. The test pins down that each hostile .ods is refused with its reason and is never read.